When a query's totals are evaluated locally instead of by the data source, COUNT(*) in a SELECT does not give the number of rows in each group. A grouped query with HAVING should return the same COUNT(*) per group as the database computes. The COUNT(*) column must work like COUNT(column) next to SUM and MAX.

Right now EvaluateSelectedColumnExpressions and CreateSelectResultSet treat every non-star column the same way. For COUNT(*) that means a text value, and an expression evaluated from the column's expression text. But COUNT(*) as the user wrote it has no source and an expression of just "*". There is nothing to parse, so the work table never gets a usable per-row value to count. WriteDirectColumn already spots this case inline, with a strcmp on "*" and no source. I'll move that test into a KZQUERYCOLUMN::CountsRows() method so all three places use the same rule, and drop the cstring include where it is no longer needed.

When the work table is built, a COUNT(*) column gets a numeric column. When rows are evaluated, it gets a numeric value of 1 and is marked evaluated (state 2), so expression evaluation is skipped entirely. When rows are evaluated, I reallocate only if the current value is missing or is not numeric. The tests should add COUNT(*) next to COUNT(column), SUM and MAX in the grouped, HAVING and ORDER BY queries. The local results should match SQLite's, and the counts should equal the per-group row counts.